When emptying the site's root folder fails, the error only gives the name of an entry and a system error. It does not say what was left behind inside that entry or why. The message is also cut off at 255 characters. Users should see the removal's own explanation of what stayed, shown in full, so they know what to fix.

Today the visitor's `enter` calls `TreeRemoval::removeTree` with the folder, the entry's name and its stat. When that call fails, it records the entry name with `errno` through `note`. Whatever the removal knows about the place inside the subtree where it stopped is lost. The refusal message in `ValidateSourceToDestination` then adds `failure.left(255)`, which can cut a useful sentence in half. I'll pass a `QString` out-parameter to `removeTree` so it can return its own sentence. When it comes back, I drop a trailing period, because the message adds one. If it is non-empty and no failure has been recorded yet, I keep it as "name: why".

An empty reason means the entry was no longer the folder that was listed, so the errno path still applies there. Because the text is now a whole sentence, the truncation has to go. The `removeTree` signature and its callers need updating, and that still needs checking across the project. A test should make a subtree that cannot be fully removed and check that the refusal names the entry and the removal's reason, with only one final period. A second case should check that a folder swapped away still falls back to the errno note.